A forest can currently be built with a negative, NaN, infinite or enormous `time_decay`. It then silently stops learning once its sampler is full, because new points are never preferred over old ones. Building with such a decay should fail with a clear invalid-argument error instead.

Right now `Forest::build` checks `shingle_size`, `capacity` and `num_trees` but accepts any `time_decay`. A negative decay gives new weights that are no smaller than the old ones. NaN weights cannot be compared at all. A finite but huge decay multiplied by a 64-bit entry count overflows, so every weight becomes -inf and a full sampler refuses each new point. None of these cases fails loudly. I'll put the rule in the config header as a small function that returns a message, or nullptr when the value is fine, plus a bound `kMaxTimeDecay` of 1e288. That lets `build` reuse it and lets other code that accepts configs reuse it too. The bound keeps the decay's product with any entry count finite.

Edge cases: -0.0 has to pass and behave as 0.0, the automatic decay. Since `-0.0 < 0.0` is false, it does. Infinity and NaN are caught by `std::isfinite`, and exactly 1e288 is allowed. There is an existing test for an inconsistent sampler state that builds with a decay of -1.0. It now has to build with 0.0 and set the decay on the config afterwards. New tests should pin the rejection of negative, NaN, infinite and over-bound values, and the acceptance of -0.0 and of 1e288 itself. Probably the load and restore paths should get the same check too, which still needs a look.